Pane background colours that the user has never set behave differently from window to window. The shared settings table holds no default for the library, tree, file, search, text, list, bookmark and full-screen backgrounds, or for the reader's background and text colours. So each window falls back to whatever value it passes itself, or to none at all. An untouched pane should show the system window colour, white, everywhere, and the reader should default to black text on white. Those defaults should live in one place so the windows cannot drift apart again.

Today the entries in `keys` give a real default only for some colours: `pictureBack` and `pictureBrowserBack` are "0", `menuBack` is "16777088", `statusBack` is "15504317" and `categoryColour` is "255". Every pane background (`libraryBack`, `treeBack`, `fileBack`, `searchBack`, `textBack`, `listBack`, `bookmarkBack`, `fullScreenBack`) and both reader colours (`readerBack`, `readerText`) have an empty default. Callers make up the difference themselves. The duplicate-content form passes 0xFFFFFF to `colourSetting` for `fileBack` and `textBack`. The browser's `statusPaint` repeats 15504317 by hand. The manager's and browser's `setAllBackColor` pass no fallback at all, so what an unset pane gets there depends on `colourSetting`'s own default, which probably is not white.

The root problem is that the default is a property of the setting but is being stated at each call site. I want the table to carry it, so every caller can ask for a colour by its entry and get the same answer. The alternative the code already suggests is to add 0xFFFFFF to each `colourSetting` call. That leaves the same number spread across several windows and does nothing for places that forget it. So I fill in "16777215", which is 0xFFFFFF written in decimal like the other colour defaults, for every pane background and for `readerBack`, and "0" for `readerText`. I also leave a short comment saying why white is the default.

The callers then need to move from name-plus-fallback lookups to reading by entry, so the table default actually takes effect. That work sits in the form files: `setAllBackColor`, `statusPaint`, `applyColours` and the font calls. Once colours and fonts are read by entry, it also becomes natural for the windows to re-apply their look when a setting changes. The menu background needs a look. Before, the duplicate-content form only applied it when `hasColourSetting` was true, and with a non-empty default that test no longer means "the user chose one". Whatever replaces it should be deliberate.

Stored values are unaffected. A user who has already picked a colour keeps it, and only missing keys now resolve to white or black. Font entries keep their empty defaults, and font colour still uses -999 as "not set", which the form code already checks.

A test should check several things with an empty settings store. Each pane background entry should read back as 16777215. `readerText` should read as 0. `statusBack`, `menuBack` and `pictureBack` should keep their existing defaults. A stored value for any of them should win over the default. The test should also confirm that two windows reading the same unset entry show the same colour.